Window tests that trigger a report today go through the real presentation: a modal preview, or actual printing. They can't easily inspect what the report contained. Tests should instead capture every report they produce (its values, laid-out text and pages, plus the printings started and finished) and assert on that. Nothing a test keeps may leak into the next test.

The tests' main currently creates the QApplication on the offscreen platform and installs a test prompter through lumiro::ui::setPrompter. A gtest listener resets that prompter's armed answers at each test end. Reports have no such hook, so a window test that previews or prints still hits the program's real presenter. The condominium report test works around this by building values by hand and shelling out to pdftotext. Since the report code now routes presentation through a replaceable ReportPresenter, I want the main to install one shared test presenter, next to the prompter, via lumiro::ui::report::setReportPresenter.

Like the prompter, it should be a function-local static behind a presenter() accessor, so the support header can declare it and tests reach the same instance. Its state must be cleared at each test end. Rather than add a second listener, I'll extend the existing PrompterReset so it also calls presenter().reset(). Tests that need the real presenter can swap it in for a scope and get the test one back afterwards. A test should pin down that previews and printings a window makes land in the presenter and are empty again in the next test.